When DISPLAY is set but no X server answers, for example a stale variable over SSH or in CI, hasDisplay() still reports that a display exists. Qt's xcb platform then aborts the whole program instead of letting it skip or fall back gracefully. The display check should confirm that the X server is actually reachable before claiming a display is available.

Today hasDisplay() reads QT_QPA_PLATFORM. If it is set, non-empty and starts with neither "xcb" nor "wayland", the function returns true, since offscreen or vnc need no server. Otherwise it returns true whenever DISPLAY or WAYLAND_DISPLAY is non-empty. A set but dead DISPLAY therefore passes, and Qt's xcb plugin aborts the process when its connection fails. The fix is to try the connection ourselves with xcb_connect(nullptr, nullptr), check xcb_connection_has_error, and disconnect. xcb_connect always returns a connection object, even on error, so xcb_disconnect on it is valid. Asking Qt itself doesn't work because the abort is exactly the failure we are avoiding.

While here, I tie each variable to its platform. An empty QT_QPA_PLATFORM allows both. A platform starting with "xcb" counts only a DISPLAY that answers, and one starting with "wayland" counts only WAYLAND_DISPLAY. Wayland is not probed, only checked for being set. A small getenv helper that returns an empty string makes these tests clearer. The build must now link against xcb, which probably needs a look in the build files. A test should cover DISPLAY pointing at a nonexistent server returning false, offscreen returning true, and "wayland" with only DISPLAY set returning false.